When text is pasted into a field that moves the focus on for certain characters, the characters after that point currently end up typed into the next field. For "12a34" the field should keep "12", the focus should move on, and the next field should stay empty.

KeyFilter::typeText walks the pasted text one character at a time. It skips line ends and other control characters and feeds the rest through the filter. A filter can rewrite a code and call something like focusNextControl, as fields with Enter-like keys do. The loop doesn't notice that the focus has left. The remaining characters are probably delivered to whatever now has the focus, so the tail of the paste spills into the next field. Only the first field's text was meant to be pasted there.

My fix is to record QApplication::focusWidget() before the loop and stop as soon as it differs. That is simpler than asking every filter to signal "stop". It also covers any way the focus can move, not only the one helper. The check has to come first in each iteration, so the character that moved the focus is still handled but nothing after it. This needs the QApplication include. A test should paste "12a34" into a digits-only field whose filter moves the focus on, then check that the first field holds "12", the next field is empty, and the next field has the focus.